Several test files each build their own fake argv and their own pre-filled temporary input file, with the same hand-rolled steps repeated and no check that the temporary file was created at all. The SelectTarget test helper is one of them. It should use the shared test helpers, and it should fail cleanly rather than crash when no temporary file can be made.

Today the Select helper takes args by value. It builds a vector of char* into those strings and hands that to SelectTarget as argc/argv. It opens std::tmpfile, writes the typed text into it with fputs and rewinds it, but it never checks the tmpfile result. A null FILE* would go straight into fputs and SelectTarget. The other option-parsing and stream tests repeat the same argv and temp-file boilerplate. Those are moving to a shared CommandLine and TempFileWith in tests/support/testutil.h, so this file should follow suit.

I'll build CommandLine from args[0] as the program name plus the remaining elements. That keeps the "program name first" contract of the helper comment, so args can become a const reference. TempFileWith replaces the tmpfile/fputs/rewind steps. If it returns null, EXPECT_NE records the failure and I return a sentinel Selection of -99 and empty strings. No fatal assertion macro is possible there, because the function returns a value. The existing tests should keep passing unchanged. The stdout capture and the fclose stay as they are.